When a subcommand is called wrongly, the program names the mistake and then always says "Per l'uso: brovato5 --help". That points to the general help, not to the help of the command that was actually misused. A user who gives a bad option to `tableau` or too many folders to `demo` is sent to a page that does not list those options. The hint should name the command in use, so it reads "brovato5 tableau --help" or "brovato5 demo --help". When no command is given, or the command is unknown, the hint should stay the general one. The exit status for usage errors should not change.

Right now every usage problem is thrown as an `ErroreUso` that carries only a message. `EseguiComando` catches it and prints "brovato5: " plus the message. It then prints the fixed line "Per l'uso: brovato5 --help" and returns `EsitoUso`. Each subcommand already has its own help: `Tableau` prints `AiutoTableau`, and `Demo` presumably prints `AiutoDemo`. So the fix only needs the hint to name the right one. The catch site cannot tell which command failed, because that knowledge is lost once the exception leaves the subcommand.

The plainest fix is to give `ErroreUso` a second field naming the command whose help applies. An empty string means the general help. The catch then builds "Per l'uso: brovato5 " and adds the command and a space only when the field is not empty, then "--help". The top-level errors in `Esegui` are "manca il comando" and "comando sconosciuto". They get an empty command, so their output stays exactly as it is today.

I considered another route. `Esegui` could wrap the calls to `Tableau` and `Demo` in a try block, catch `ErroreUso`, and rethrow it with the name filled in. That keeps the throw sites untouched, but it adds catch-and-rethrow plumbing at each dispatch point. It also hides where the name comes from. Storing the name at the throw site is more direct, and since `ErroreUso` is an aggregate, the brace initializations just gain a second value.

The shared helper is the awkward spot. `LeggiOpzioni` can be reused by any subcommand, so it cannot hardcode a name. It needs a new `comando` parameter that it passes into each of its five throws: unexpected argument, unknown option, missing value, repeated option and missing option. `Tableau` passes "tableau". `Codice` is only called from `Tableau` as far as I can tell, so I let it throw with "tableau" directly rather than add another parameter. If `Codice` is ever used by another command, that will need revisiting. `Demo` throws "indicare una sola cartella" with "demo". Any other code that builds `ErroreUso` with a single value would still compile, but it would quietly get an empty command and fall back to the general hint. That is worth a quick search before I finish.

The edge cases are mostly formatting. With an empty command there must be no double space before "--help". With a named command there must be exactly one space. The `Errore` catch branch and the `EsitoUso` return value are untouched. The first line of the message, "brovato5: " plus the text, stays the same, so scripts matching on it keep working.

Tests should pin down the full second line for each kind of error. An unknown option, a missing option, a repeated option or a non-numeric `--hotel` given to `tableau` should all yield "Per l'uso: brovato5 tableau --help". Passing two folders to `demo`, or an option instead of a folder, should yield "Per l'uso: brovato5 demo --help". An empty argument list and an unknown command should both still yield "Per l'uso: brovato5 --help". Every case should return `EsitoUso`. Any existing test that expects the old fixed hint for subcommand errors will need updating.